In single-chart mode the labels of the marker lines can be drawn on top of each other. When a lane's reaction time falls close to the Legal line, its number lands on "Legal". Lane 3 at 0.095 s and lane 7 at -0.02 s both do this, and neither label can be read. Each label, meaning the reaction number, "Legal" and "Set", should read whole, clear of the others and inside the chart. The chart test suite should guard this for both lanes so it does not come back.

The chart download test today derives from NamedPortSetUp<ResultsLinkTest> and does all its own setup. It starts the simulator with eight lanes and names port 77. It waits for the options dialog to close, routes LinkPort's wait onto the test clock and posts NewCommand. It then waits for the chart and results panes and sends kDownloadTraceCommand. A second test in this file needs that same downloaded heat, and so does a new event-window resize test. I will move the sequence into a shared DownloadedEventTest base with a DownloadIntoNewEvent step. The ChartWindow and ResultsWindow accessors probably belong there too. The framecommands, linkport and namedportsetup includes and kSimulatorPort then drop out of this file.

The overlap comes from how cf_3DTextMarker draws. DrawText puts each label at a corner worked out from its bend or text point, and nothing checks that spot against the other labels on the axis. The real fix belongs in the marker. A label moves a row at a time away from its anchor until it clears the rectangles already placed. If that would push it out of the draw region, it moves toward the anchor instead. The marker also keeps the rectangle it actually drew, so the test can read it through DrawnTextRect rather than recompute the layout. Reading the drawn rectangle is better than copying the placement rule into the test, because a copied rule would simply agree with itself.

The existing test opens the row's status menu with an inline right click. It asserts IsCellVisible first, which holds only for the one row it uses. The new test picks rows 2 and 6, and they may be scrolled out of view. I will pull the click into a ChooseRow(row) helper that first calls MakeVisible on the cell, then right-clicks its centre and answers the pop-up with Escape. The first test then calls ChooseRow(kChosenRow) in place of its inline block, and that test's behaviour should stay the same.

For each case the new test chooses the row and waits for a state that marks that row's single chart. After the first choice the chart is already in single mode, so checking !AllTraces() would pass too early for the second row. The wait therefore checks that the pane's CurrentCell().y equals the row and that exactly one trace is drawn. The cases array lives until the call to Run(), so the lambdas can safely hold it by reference. As in the resize test, the event is marked unmodified after the download so that ExitProgram meets no save prompt.

The check walks the marker axis items and skips any with no text, empty text or hidden text. Each remaining rectangle must lie within the chart rectangle's width and height, and it must not intersect any rectangle seen before it. The failure messages name the labels involved. Last, the test sorts the texts and compares them with the reaction string, "Legal" and "Set". This catches a label that vanished or was pushed off the axis, which the overlap check alone would miss. Sorting puts both "0.095" and "-0.02" ahead of "Legal", so the expected order holds for both cases. The sort needs the algorithm include.

A snapshot per row is kept so a failure can be looked at. I am not sure about one edge case: the shift allows only as many moves as there are labels already taken. With three labels on this axis that should be enough, but the lane 7 case puts the text just left of Legal, and I want to see that it lands on its own row and not at the chart's top edge.